When a command asks Skyvane to show a wallpaper file, loading that file lets other sent commands through while the load is still running. Those commands are admitted as though nothing were happening, and they can interfere with the switch. If the load fails, the old wallpaper is always loaded again. That ignores a lock or switch-off that came in meanwhile, so it can switch the desktop back on. Commands that arrive during a switch should be answered busy, and a failed switch should fall back only as far as the current mode allows.

Today AdmitCommand answers Busy only when the mode is Starting, settings are not loaded, or ChangeUnderWay(mode) holds. Nothing tells it that a wallpaper switch is running. Because a load pumps sent messages, a command can come in halfway through a switch and be taken. I'll give AdmitCommand a switchUnderWay argument that joins the Busy condition. I'm passing it as a plain bool rather than having the rules read the app state, so the function stays pure and testable. The caller sets the flag around the switch and restores the outer value, so nested switches don't clear it early. Every caller of AdmitCommand has to pass the new argument, and that still needs a look.

The revert is the second half. The old code reloaded the previous wallpaper whenever one existed. I'll move that choice into RevertAfterFailedSwitch, which returns Nothing, KeepAsCurrent or LoadAgain. It returns Nothing when there was no wallpaper before, or while Starting or Exiting. During a mode change it returns KeepAsCurrent, which restores the path without loading. In the screen saver it returns LoadAgain, even if the desktop is switched off, since the scene is shown full screen. When switched off otherwise it returns KeepAsCurrent, because a load would switch the desktop back on. Tests should pin each of these branches, and they should also check that a command arriving while a switch is under way is answered Busy while Status is still taken.